Tests cannot easily check which name a party's code is stored under across the database. When a save takes a party's code together with a name, such as a request naming a branch, the name the window held should not end up stored beside that code. A test should be able to list every stored name for one code, table by table, and compare it exactly.

The shared fixture has helpers such as the column query and kcsl, but no way to see which names sit beside a party code. Another fixture keeps a protected columnsOf that reads PRAGMA table_info and lowercases the names. I will move that helper into this base so both fixtures use one copy, and drop it from the other. On top of it I will build a scan. It walks sqlite_master's tables by name and keeps only those having both khbh and khmc. For each, it collects the distinct khmc stored under the given code, as "table: name". Sorting by table and then by name gives a fixed order, so a test can compare against an exact list instead of probing one table it happens to know about.

A few details matter. The table name is quoted in the select, and the code is bound as a parameter rather than pasted into the SQL. ifnull turns a null name into an empty string, so a missing name shows up in the list and is not lost. Lowercasing the column names makes the khbh/khmc check independent of how the schema spells them. A test should save a document with a hand-typed name and expect only the listed name, probably the warehouses' one, under that code.